The file-size-limit helper, which makes file writes past a given size fail while it is alive, is defined privately inside this export test file. A new window-level test of the save buttons also needs to simulate a save that fails partway. The helper should be usable by both tests instead of being written twice.

Right now this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested number of bytes. Its destructor restores both. That is why the file includes csignal and sys/resource.h. The new window-level export test also wants to make a save fail, and it already includes a shared header for this, test_export_filesizelimit.h. So I am moving the class into that header rather than copying it. Two copies could drift apart, for example in how they restore the signal handler.

In this file the change is small. I delete the class and the two system includes, and include the shared header instead. unistd.h stays, since it is probably used elsewhere in this file. The shared header must keep the same constructor signature taking rlim_t and the same RAII restore, so that existing uses compile unchanged. The failure-path tests here should still pass, including their check that no partial output file is left behind.